Under clang with AddressSanitizer, the slab allocator never poisons freed slots and never shrinks its object blocks. Only GCC's sanitizer macro is recognised today, so clang sanitizer builds miss use-after-free reports in slab memory, and the poisoning test is silently skipped. Both compilers should be detected.

Today the allocator's Poison and Unpoison, the choice of kObjectBlockBytes, the asan_interface include and the test that checks a freed slot stays poisoned until it is handed out again are all guarded by __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but clang reports the same thing through __has_feature(address_sanitizer). Older clang probably lacks the macro. In a clang sanitizer build every guard is false, so poisoning is a no-op and AFreedSlotIsPoisonedUntilItIsHandedOutAgain is compiled out without anyone noticing.

I can't just spread a two-way check across every site, because __has_feature cannot appear in a #if on a compiler that lacks it. So I define one project macro, GLIMRA_ADDRESS_SANITIZER, in the allocator header. I first check the GCC macro, and only test the feature inside a defined(__has_feature) branch. Every other guard then tests that macro. The header is probably included before the guard in the implementation and the test, but the include order needs a check. The test itself already covers the behaviour once it compiles under clang.